The exhaust test protocol page cannot be saved or printed in a way the tests can drive. Saving a protocol should propose a file name in the text folder, add the suffix when the user leaves it off, and ask before overwriting an existing file. Printing should go through the system print dialog. Both need to be scriptable in tests so the report workflow can be checked without real dialogs.

The UI seam interface currently offers only a bare SaveFileName(parent, dir, filter). SystemSeams implements it with QFileDialog::getSaveFileName. That gives no way to ask for a default suffix, and there is no seam for a print dialog at all. Printing the protocol would therefore have to open QPrintDialog directly, which a test cannot answer. I'll add an optional defaultSuffix parameter to SaveFileName, defaulting to an empty QString, so existing callers keep compiling. I'll also add a new pure virtual ChoosePrinter(parent, QPrinter&) that returns true when the user confirms. Forward-declaring QPrinter keeps the header light.

In SystemSeams I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. It returns the first selected file, or an empty string on cancel. The dir argument may carry a proposed file name. ChoosePrinter wraps QPrintDialog on the given printer.

Every UiSeams subclass has to override the new method. The scripted test seams should record the proposed save path, return a chosen file, and for printing either cancel or point the printer at a PDF file. Tests should pin down several things: the proposed name stays inside the text folder with no ".." or slashes, a failed save leaves the protocol unsaved, and a cancelled print does nothing.